The Game class holds dialogue state as loose members: the speaker, the lines, the speaker's cell, and the pending gift with its cell. They sit apart from each other in the class. Gather them into one dialogue record on Game, in the way the battle state already is, so the class stays readable.

Right now Game has a "Dialogue" block with talkSpeaker, talkLines, talkRow and talkColumn. Further down, next to messageText, it has giftPending, giftRow and giftColumn. These seven fields only mean anything together while a conversation runs, yet they are spread across the class. BattleRecord battle already shows a way to group them, so I'll give dialogue its own record type in a header of its own and hold one instance as Game::dialogue. The field names stay as they are, so readers only change from game.talkSpeaker to game.dialogue.talkSpeaker. I'm keeping the defaults: rows and columns start at 0 and giftPending starts false.

Every use has to follow. That includes SpeakerPicture and DrawDialogue in the drawing code, the Enter handling for GameScreen::Dialogue in HandleInput, the helper that resets giftPending after TalkAt, and the dialogue, text-fit and overlay tests. TalkAt and GiveGift probably also touch these fields and need a look. Behaviour should not change at all. The existing tests cover the speaker, the lines, the cell, and giftPending being set and cleared, so with updated accessors they should pass as they are.